Clamping a 64-bit intermediate to a 16- or 32-bit sample is written out separately in several places: the render kernels, the stream's volume/pan stage and the AGC each have their own private helper. They agree today, but nothing keeps them in step, and a fix to one would miss the others. The PCM format definitions also live with the stream code, although the mixer, sound output and tools all depend on them. I want one shared saturation rule and one shared format description for the whole engine.

In the render kernels file, an anonymous namespace holds `Saturate32` and `Saturate16`, both built on a nested ternary against `numeric_limits`. `AgcSteadyRun` uses the 16-bit one when it writes each leveled sample back. `ScaleQ8` uses the 32-bit one after a Q8 multiply and divide by 256. The volume stage has its own `Saturate32`, written with if-statements, and the AGC has `ToSample`. All three clamp to the target type's min and max, so merging them changes no results. The only risk is behavioural drift later on.

I am moving saturation into a base header with `SaturateToInt16` and `SaturateToInt32`, and calling those at every site. The alternative would be to keep the kernel helpers and have other files include the internal kernels header. That would tie the stream and AGC code to kernel internals, so I am not doing it. Once `Saturate32` is gone, `kInt32Min` has no user and goes too. `kInt32Max` stays, because it is probably still used further down in the kernels. The `PcmFormat.h` include switches to its new base location, alongside the header move.

A test should pin the clamps at their edges. In `ScaleQ8`, a large gain on `INT32_MIN` and `INT32_MAX` must clamp rather than wrap. In-range values must pass through exactly, and the truncating divide by 256 must still happen before the clamp. `AgcSteadyRun` must still saturate to -32768 and 32767. It must also keep `PeakMagnitude` computed from the unclamped value, since that is taken before the store.